Every setup-page test fixture creates the global dialog forms it needs, such as SystemEditForm, by hand and nulls them again in its own TearDown. This boilerplate is repeated across many fixtures and is easy to get wrong. The shared window fixtures should provide every dialog, so individual tests need not manage them.

Right now this fixture's SetUp calls SetupWindow::SetUp, opens "/none3", and then does `SystemEditForm = new TSystemEditForm(form, form->workspace())`. Its TearDown exists only to call the base TearDown and reset SystemEditForm to nullptr. Sibling fixtures repeat the pattern for StartButtonForm, CopySystemForm, ButtonRangeForm, SynchronizeForm, SelectNodesForm and CalibrationWorksheetForm, and some tests even create a report form in the middle of the test. One fixture already calls CreateDialogs(form) and ForgetDialogs(). If the shared SetupWindow and MainWindowOnEmulator fixtures create and forget the dialogs themselves, then each per-fixture copy can go, including this whole TearDown override.

The dialogHandler lambda still compares `d == SystemEditForm` and reads `SystemEditForm->nodeType`. It reads the global when it runs, not when it is built, so it only needs the base SetUp to have set the pointer before any dialog opens. I still need to check that the base fixture creates the forms after `form` exists and clears the globals when it tears down. Otherwise a later test could see a dangling pointer. A good test is that the editorKinds recording here still captures each node type the editor opens with.